The subdivision layout breaks when the label list holds a cluster number at or past the number of photo slots. A cut mask uses such numbers to mean "no cluster", the same as a negative label. Today the layout takes them as real clusters: it sizes its tables by the largest number, which can be enormous, and it places photos that belong in no cluster. Labels that number no cluster should be left out of the grid, so that a list with no real clusters gives an empty grid.

GetSubdivisionLayout finds the cluster count as the largest labels[s] + 1 over the first n slots. Here n is the smaller of the workspace's image count and the label list's length. Only negative labels are skipped. A label such as 1000000000 makes count a billion and one, so sizes, order, renumber and member are all allocated at that size. That photo also gets a placement as if it were in a cluster. A cut mask numbers its real clusters below the slot count, so any number at or past n can only mean "no cluster". It should count the same as -1.

The simplest fix is one small lambda, cluster(s). It returns labels[s] when that is below n and -1 otherwise. Every place that now reads labels[s] as a cluster number, save the index into renumber, goes through it: the count, the size tally, the renumbering guard, and the grid fill. I would rather use this view than overwrite the out-of-range labels with -1 at the start. Overwriting would silently change the caller's vector beyond the renumbering it already expects. The renumbering still writes renumber[labels[s]] only for slots that cluster(s) accepts, so labels past n come back unchanged. Renumbered values stay below count, and count is at most n, so a second call reads them the same way.

The existing test for labels with no clusters should feed a mix of -1 and a huge number. It should check that the grid comes out 0 by 0, which proves the large number counts as no cluster and builds no huge tables.